The saved sign-in file has no settled home. It should sit in the same folder as the settings file. That folder is under ~/.config/quorvel once places are entered, and the working directory when settings use the plain default name. Then the login follows the settings wherever they are pointed.

Today the settings module only knows its own file. SetFilePath stores a path and FilePath returns it. Entering places points it at home/.config/quorvel/config.json, and resetting to kConfigFile leaves the bare "config.json". Nothing gives other code a way to find a sibling file in that same folder, so a saved sign-in would have to guess or hard-code its location. I want a small helper, FileBeside(name), that takes the parent_path of the current settings path and appends the name. I prefer this to a second configurable path, because it keeps one source of truth and stays right whenever SetFilePath changes.

The edge case is the bare default name. Its parent_path is empty, and joining it with a name should give just "login.json", not "/login.json". The header needs string_view. In the places test, I want to pin both the entered-places location and the reset-to-default result. Whichever code writes the sign-in probably still needs a look so it uses the helper.